Importing a terminal's scan file into an existing order is missing. Each scanned EAN the order already holds should add its packs to the first line with that EAN, matching EANs regardless of case. Any other EAN should become a new line after the order's last one. A file can hold thousands of codes, so this must be quick, and it must all happen in one transaction so a failure writes nothing. Adding packs by EAN also leaves a line's amount stale today, and takes its pieces from the caller. Pieces and amount should instead follow from the line's own price and pieces per pack.

Today `insertLine` sends the whole twenty-column INSERT through `db.exec` for every line, so `createOrder` and `appendLines` build and run a fresh statement per line. `addPacksByEan` finds the first line with the EAN via `firstLineWith`. It then writes `quantita + packs` and `colli + pcs`, with `pcs` supplied by the caller, and never touches `totrig`. After a terminal addition the line's amount no longer matches its quantity. Its pieces can also drift from its own `imballo` if the caller computes them differently.

For an import, the obvious route of calling `addPacksByEan` or `appendLine` once per scanned code is poor. Each call reads the order again, prepares its own statement and commits on its own. Thousands of codes mean thousands of round trips, and a failure halfway leaves half a file written. I want one transaction that reads the order's lines once and reuses prepared statements for both the inserts and the updates.

I'll pull the INSERT into a small class that prepares it once in its constructor. Each insert then only binds the values. It can also hand back `lastInsertId`, which I need. `createOrder` and `appendLines` switch to it too, since they loop the same way and gain the same saving.

I'll add a local `grow` helper that adds packs, recomputes `Colli` with `pieces(quantita, imballo)` and recomputes `totrig` with `lineAmount(Writer::TerminalNew, ...)` from the line's own unit, price and pack size. `addPacksByEan` and the merge then share one rule and one UPDATE text that also sets `totrig`. That makes the `pieces` parameter of `addPacksByEan` pointless, so I'll drop it.

The new merge function opens a `platform::Transaction` and reads the lines with `readLines`. It keeps only the first line per EAN, probably in line order if `readLines` returns them that way, in a hash keyed by the uppercased EAN, to match the field's case-insensitive comparison. A read error must abort rather than quietly treat the order as empty, so I'll pass a separate error string and check it. Each incoming line either grows its hash entry and runs the prepared update, or becomes a new line numbered from `lastLineNumber`. A new line goes into the hash with its row id, so a later code in the same file with the same EAN grows it instead of adding a duplicate.

The `qint16` ceiling is checked before each insert, as `appendLines` already does. On any failure the function returns early without committing, which I expect `Transaction` to roll back. The return value is the last line number afterwards. If every code merged into existing lines, that is just the order's previous highest number.

Outside this file, the header has to drop the `pieces` parameter and document the new behaviour. Every caller of `addPacksByEan` still needs a look to stop passing pieces. The import code is the intended caller of the merge.

Tests should pin down several things. Growing a line resets `Colli` and `totrig` from that line's own price and pack size. Matching ignores case. A duplicate EAN within one call grows the line added earlier in that call. New lines are numbered after the order's highest. A failure partway through leaves the order untouched. `createOrder` and `appendLines` should still number and fill lines as before.